The run report's block and character counts come from a global tally that the report has to remember to reset, and they are fed by separate calls in the send path rather than by the line events observers already get. Also, observers are told a frame was sent even when the port refused it. Each run report should count only the traffic it sees, matching what observers see.

Right now `LineCount` is a global. `RunReport`'s constructor resets it, and `SendCommand` feeds it through `CountFrameSent` and `CountReplyTaken`, passing the bare command so the "38"/"39" prefix check works. Separately, `TellLine` announces the Sent event before `comMGW.Output` is even tried, so a refused write reaches observers but is never counted. Those are two sources of truth that can disagree. I'd rather have `LineCounts` be a line observer that registers itself in its constructor and unregisters in its destructor. `RunReport` then holds one as `counts_`, the reset goes away, and `SendCommand` loses the count calls and moves `TellLine` after a successful `Output`.

The observer only gets the whole frame, not the command. The frame is "[", two checksum digits, "00", then the command, so I take the command as `bytes.mid(5)`. A Received event carries no command, so I remember on each Sent whether it asked for a block ("39") and count a received block only when that reply is good. Character counts stay the frame and reply sizes. Because `this` is registered, a copied `LineCounts` would be trouble, and I still need to look at that. Tests should check that "38" frames count as sent blocks, that a good reply to "39" counts while a bad one doesn't, and that a refused `Output` counts nothing.